The source formatting has drifted from the project's style. Case labels sit flush with their switch instead of being indented one level. Short case bodies are spread over several lines. Signatures and declarations wrap at a narrower width than the formatter now uses. Reformat these files so they match the configured style, with no behaviour change. The goal is to keep diffs clean and stop reviews churning over whitespace.

In send_interruptibly and recv_interruptibly, each switch over result.status has its case labels at the same column as the switch. Each label's body runs over separate lines: return Status{}, moving result.unsent back into unsent before returning std::nullopt, and returning the disconnected error from the default branch. The formatter's current settings probably indent case labels and allow short case bodies on a single line. I'll re-indent the labels and collapse the Sent, TimedOut and Received arms onto their labels. The default arms keep their trailing comments, so their returns stay on the following line. The logic must stay exactly the same: the same statuses map to the same returns, and the TimedOut path in the sender still restores the unsent batch before continuing the wait.

The same pass touches other files with the wider line limit. ExperienceTable::push gets its parameter list re-wrapped and its early return joined onto the if. In the ring buffer header, the SampledBatch member comments are aligned and the sample_recent, push_batch_impl, write_rows and gather_rows declarations are re-wrapped. Since this is formatting only, I'd rather run the formatter over everything than hand-edit. The existing send/recv and buffer tests should pass unchanged. A formatting check in CI would pin this down better than any new test.